The SNMP engine's group descriptor header also holds the agent's own 49-group private MIB table and its lookup. So the engine is tied to one MIB and cannot be run against other group tables. The agent's table should live above the engine, and the group test helper should follow it.

Today the engine's group registry header declares kGroupCount, the groupRegistry array and groupIndexOf. That is the private MIB's 49 groups under 1.3.6.1.4.1.32473.25. findGroup walks groupRegistry until it reaches the null entry. dispatchRun checks the index against kGroupCount and reads groupRegistry. So the engine can only ever dispatch over that one table. I want the engine to keep only the descriptor and a GroupTable span, with findGroup and dispatchRun taking the table as a parameter. The agent's table and groupIndexOf move to mib/group_registry.h, in namespace mib, beside the subsystems whose routines they name.

The header comment here says the helper calls a group routine the way the dispatcher would. This helper uses the registry directly, so it has to include the new header and call mib::groupIndexOf and mib::groupRegistry. The failure path for an OID it cannot find stays unchanged. Other tests that index the registry probably need the same rename, and the dispatcher callers need mib::groups(). Tests should show that findGroup still returns the same indices, and that dispatchRun works on a small local table.